The command dispatch tests learn whether a command acted by reading a global table of per-kind act counts that the placeholder handlers bump. As those command kinds get real handlers, that table stops being filled in and is no longer a trustworthy signal. The tests for every-step commands, once-per-tenth commands, the sword, a reset, an unknown kind, and a stage-start flow should keep checking the same timing rules, but using only state the flow engine and the character really have. That way they stay valid however each command is built.

Right now several dispatch tests go through one helper. It runs a single-command flow and records each step in which `g_NotBuiltCommandActs[command.m_nKind]` changed. Other tests read the same table directly: the sword test expects the count to be 2, the reset test expects one more shot, the unknown-kind test sums the whole table and expects 0, and the stage-start test checks per-kind counts for sound, turn, shot and flow operation. All of this only makes sense while those kinds are stubs that increment the table. Once real handlers replace them, the table stops measuring anything, so the tests have to observe something the engine keeps anyway.

The entry itself carries what I need. For a command that runs every step, the question is whether the entry ran at a given step. That is true when its `m_nRemaining` changed across the step, or when the step finished the flow. The finished case covers a zero-duration command, which finishes without counting down. For a command timed by tenths, the question is whether this step began a new tenth. An entry acts when its step counter was 0 as the command ran and then got counted, so `m_nStepCounter == 1` after the step marks exactly those steps. I'll keep one loop that runs the flow for up to 1000 steps and takes a predicate over the entry, its remaining time before the step, and whether the flow finished. Two small wrappers express the two rules. I'd rather not invent another test-only hook in the handlers: that would be the same problem again, only renamed.

The expected values stay as they are. There are 6·n running steps for a duration of 1, and one step for a duration of 0. Tenth steps fall at 1, 6n+1 and 12n+1 for a duration of 3, and only at 1 for a duration of 0. For the sword, running the flow twice should give tenth steps of just {1} each time. That shows the counter restarts per run and never returns to 0 within a run. In place of the act count of 2, I'll check that after the second run the counter stands at 5·6·2 for n = 2.

The reset test loses its shot count. Instead I'll pin down that after Stop and Start the counter still reads 3, and that one Step brings it to 1. So the reset takes effect on the first step of the new run, and that step begins a tenth. The unknown-kind test still expects six steps. To show that it "did nothing", it now records the character's `m_dX`, `m_dY` and `m_nDirection` before running and checks them afterwards. It also checks that `m_Vars` are still nine zeros, which assumes the fixture starts them that way and is worth confirming.

In the stage-start test I keep `m_StageVars[1] == 5` as proof that the code entry ran once. The per-kind counts give way to the existing done flags {1,0,0,0,1,1}. A comment there should explain which entries those are: the parallel sound, the flow operation and the code, but not the turn below kind 16, and not the waiting sound and shot.

One edge case: the tenth predicate depends on the counter being incremented after the command looks at it. If the engine ever changes that order, these tests will flag it, which is what I want. I should also check that nothing else in the suite still reads `g_NotBuiltCommandActs`. If nothing does, the table and its increments can probably be removed with the stubs, and the renamed tests will describe commands rather than stubs.